The huge test file only holds double datasets that are long in their first dimension: a 2-billion-row vector and a 2-billion-by-3 array. Nothing exercises a reduction over rows whose per-cell accumulators alone would take gigabytes of memory. I want the huge fixture to also contain an unwritten float32 grid with millions of cells per row. Tests can then check that reducing such a dataset over its rows is handled sensibly and does not quietly try to allocate that much memory.

Right now make_huge creates "v" and "v3" through create_unwritten. That helper always builds a dataset of H5T_IEEE_F64LE with late allocation, so nothing is stored and every read returns the fill value 0. Both datasets are huge along their row count but narrow per row. That stresses row iteration, not the size of what a reduction over rows has to keep per cell. A 3-D grid of {4, 4000, 4000} has only four rows, yet each row holds 16 million cells. Reducing over rows needs one accumulator per cell, which comes to gigabytes. Because it stays unwritten it costs almost nothing on disk.

I want it as float32 so the case also covers a non-double element type. The small element size keeps the stored data modest while the accumulators, which are probably wider, still grow large. Rather than write a second helper, I'll give create_unwritten an optional type parameter that defaults to H5T_IEEE_F64LE. The existing calls stay unchanged, and the grid passes H5T_IEEE_F32LE. The new dataset joins the same ok chain, so if its creation fails, make_huge fails. The tests that use this fixture still need a look. A new test should pin down how a row reduction on "g" behaves, for example that it reports an error or refuses up front instead of trying the allocation.